The address book has no way to move contacts in or out. Users can print entries but cannot import contacts from other programs or export their own. They need vCard import and export on the File menu, placed beside the window's existing items.

The main form's header declares the File menu actions: the print actions, a separator (mnuHyphen1) and mnuExit. It also owns helper objects such as colors, printing and help; colors and printing are built with the form and the platform, and help with the platform alone. I'll add two actions for importing and exporting vCards and a second separator, mnuHyphen2, so they sit in their own group before Exit. I'll also add an Exchange member that gets the form, the platform and the book, because it has to read and write contacts. It must be declared after book so it is constructed after it. The exchange header has to be included too.

In buildMenus, the item lambda takes a QKeyCombination, so it cannot create an action with no shortcut. I'll change it to take a QKeySequence. The new items pass an empty one, and the existing Ctrl shortcuts still convert implicitly. Then I'll connect the new actions to the exchange click handlers. A test should check that the menu order is unchanged and that the existing shortcuts still work.